Two files in the preprocessor each keep a private copy of the same routine that reads and throws away the rest of a directive line: one serves the #pragma and #line handling, the other serves #include in skipped groups. The copies are identical today but carry different names and comments, so a fix to one can easily miss the other. I want a single shared implementation used in all these places, with unchanged behaviour: no diagnostics, no output, comments consumed, and the end-of-input byte left unread.

Right now discard_silently here and discard_quietly in the include file have identical bodies. Each loops on lex_token and returns at TOKEN_NEWLINE. At TOKEN_END_OF_FILE it calls si_back_up(1) so the end byte can be read again later. For a TOKEN_COMMENT it returns when pp_skip_directive_comment reports false. For a TOKEN_BOL_COMMENT with double_slash_comments equal to 1 it calls pp_skip_line_comment and returns. Here the routine is called from pragma_switch on its malformed-pragma paths and after a well-formed switch, from pp_numeric_line after the file name of a #line, and at the end of pp_pragma. The other copy is called only from pp_include_skipped.

There is no behavioural bug to fix. The problem is the duplication. The two names suggest a difference ("silently" versus "quietly") that does not exist, and the include file's comment ties its copy to skipped groups even though nothing in the body depends on that. If someone later changes how comments or end of input are handled on a directive line, one copy will drift.

I will keep one definition in the include file and give it a name that says what it does: it consumes the rest of a directive line. The include file is where one copy already lives, and its header already declares the include entry points, so the declaration can sit beside pp_include_skipped with a comment saying that nothing is written or reported, that comments are included, and that the end byte stays unread at the end of input. The old copy there probably sits inside the anonymous namespace, so the shared one has to go after the namespace closes or this file cannot link to it. I considered moving it to a new shared source file, but that is more churn than one small function needs.

Every call site here switches to the shared name, and pp_include_skipped does the same. The pragma_switch conditions that skip the call when the operand already was TOKEN_NEWLINE or TOKEN_END_OF_FILE stay exactly as they are. Those guards matter: calling the discard after a newline was already consumed would eat the next line. While I am editing these places I will also rewrap a few lines that are too long, namely the TOKEN_OTHER_WHITESPACE case in read_operand, the offset computation in set_line_number, and the longer guarded calls. None of that changes meaning.

In next_name_token in the include file, the TOKEN_COMMENT case does "if not pp_skip_directive_comment, continue", followed by an unconditional continue. That branch does nothing. I will reduce it to a plain call and add a comment explaining that when end of input falls inside the comment, the end byte becomes the next token. This documents what already happens and does not change it.

Tests should pin down that nothing changes. Cases to cover: a malformed #pragma switch followed by a block comment and more text, then a following line that must still be processed; a #pragma whose comment runs into end of input with no newline, where the end byte must still be seen afterwards; a #line with a file name and trailing tokens; a skipped-group #include with a trailing // comment when double_slash_comments is 1. For each, no extra diagnostics should appear and the output should match the current output.